The reading pass that turns each BY group's observations into design rows runs on one thread, even when threading is on and several threads are configured. On a large weighted, counted design with CLASS effects, that pass is a serial bottleneck. Wanted: with more than one thread, the rows are built in parallel, and the result is exactly what the serial pass gives. That means the same stored rows in the same order, and the same observation counts and weighted sums, bit for bit. A worker that runs out of memory must make the pass fail cleanly instead of hanging or corrupting state.

Today the pass handles one observation at a time. buildRow asks the row source for the current observation's full design values (p.src->row into p.full). It then copies the dense entries column by column and encodes the sparse ones. Counts and column sums are added as each row is kept. Nothing here can be split across threads, because the source reads the current observation and holds mutable state.

I plan to have workers claim blocks of observations within a BY group and build the design values on their own copies of the source's state. They write into slots of a ring. The main thread consumes the slots strictly in block order and makes the same per-observation decisions as now. Because the main thread does the storing and the summing, the pages, counts and floating-point sums come out in serial order. That gives bit-identical results without a deterministic parallel reduction, which would be the more obvious but fragile alternative. For this to work, buildRow has to take the full design vector as a parameter instead of reading p.full, so it can stage from a block's buffer. While I am changing it, the dense copy can become a memcpy over precomputed contiguous runs. Column-sum accumulation moves into its own helper. A zero value adds nothing to those sums, because signed zeros never turn a sum into a negative zero, so the helper can skip the per-value test.

The host layer needs a few new read primitives. A block read (xyvgetn) has to return the same records as repeated xyvget calls, must not move the read position, and must refuse ranges outside the data set. xobsspan and xobsskip let the main thread find a group's span and then step past what the workers covered. Those get their own tests elsewhere.

There are several edge cases. Short groups must still spread across the workers, so the block size is limited by the group's span as well as the row width. Row exclusions have to happen at the same points on both roads: missing response, missing covariate, missing CLASS value, missing or zero weight, and a frequency that leaves the row out (the test uses 0.5). A worker failure, whether a thrown bad_alloc or a forced failure in tests, must record a return code in its slot. It must also stop the other workers waiting on slots and surface -2 only after every worker has stopped. The serial road has no workers, so it must still succeed when a failing block is set.

The test builds 700 rows from a fixed LCG. It uses two CLASS variables (one with a missing value), a numeric covariate, an x*g interaction, a weight and a freq. It counts the usable rows directly from the generated values. It forces 16-row blocks so there are many blocks. The serial run must keep exactly the usable rows and read all 700. The 2- and 4-thread runs must give identical stored rows. They must also give a memcmp-identical vector covering nRead, nTrain, freqRead, wTrain, sumWY, sumWYY and the per-parameter column sums, sums of squares and square sums.

After that, the test injects failure at blocks 1, 3 and 44. With 4 threads the pass must return -2, and the serial pass must still return 0. It resets the injection after each case and resets the block size at the end, so other tests are unaffected.